The alias tests repeat checks that other suites already make and tie this file to details that are not about aliases. The built-in loop runs the same pass-through assertions on two sources and also re-checks which store is the process default. The database tests assert near-duplicate cases. A whole registry test depends on the registry's key layout and its switch. I want this file to cover only alias resolution and listing, with one representative case per behaviour, so that store layout and default-store choice are tested only where they belong.

Right now `BuiltInStoresPassEveryNameThrough` builds a `TempMachine`, asserts that a default-constructed `KestAliases` reports `DeviceIoDataSource`, and then loops over `DeviceIoDataSource` and `WrenDataSource`. It runs the same five checks on each: pass-through of "hp3458", null giving "", the 6-byte versus 7-byte fit for "abcdef", and an empty listing at index 0. The alias code is the same for every store, and both built-in sources have no alias tables. So the loop only runs one path twice. The default-store assertion is about the process-wide choice, not about aliases. That choice has its own suite, the record test that each test runs in a process of its own. I'll keep one built-in case. I'll use `WrenDataSource`, because it is the less obvious one and its comment can say plainly that it is served by the built-in defaults.

In `AliasesSQLite.Resolves`, several assertions add nothing. "Counter" not resolving without the Brix flag is already shown by "MyDmm" with the flag set, and by "Blank". The 5-byte "neither fits" case follows from the 16-byte and 17-byte pair, which already marks the boundary for "GPIB0::22::INSTR". The `unaliasVisaAddress` miss on "not-an-alias" tests the same lookup failure as the plain misses. I'll keep the in-place success on "SCOPE", because it is the only check that the entry point works with the same buffer passed as both source and destination.

In `AliasesSQLite.Lists` I'll cut the listing down to what shows the rule. Index -1 giving "A" shows that negative indexes count as 0. Index 1 giving "b" pins the middle of the order, and index 3 giving "0:=" pins the end. I'll keep the part after the insert: the existing object still gives "b" at 1, and only a fresh object sees "aaa". That is what shows the listing is cached per object. The second "0:=" at index 3 after the insert repeats the cache check that "b" at 1 already makes, so it goes. The 13-byte name and 9-byte address case stays. It is the one that shows the name dropped and the address kept when it exactly fits.

I'm not keeping the registry test here. It writes to "VisaDevices" and "Devices" under the settings key and sets `_UseRegistryForPersistedData`. That tests how the registry stores aliases and whether the switch picks the registry, which is the registry's business and the default-store suite's. Before I delete it I still need to check whether the registry's own tests cover case-insensitive lookup in both tables and listing of each kind. If they don't, those assertions should move there rather than disappear. With the test gone, `kSettingsKey` has no users, so it goes too.

The header comment must stop claiming coverage of "every store". It should say the file covers the built-in defaults and the SQLite database, and that the registry's key layout is tested on its own. This matches the trimming going on in the settings and VISA test files. The settings file is dropping the registry and sqlite checks from outside, and both are dropping rows from their tables.

Edge cases I'm keeping on purpose are the exact-fit boundaries: 7 bytes for a 6-character name, 17 bytes for the VISA address, and 9 bytes for "gpib7,22". I'm also keeping null input, the negative index, the past-the-end index, and the per-object listing cache. The guard-byte helper still catches any write past the buffer in every resolve that remains.